Setting DTR or RTS on an open port that has no modem lines, such as a pseudo-terminal, fails silently today. The ENOTTY or EINVAL is swallowed, so a caller that toggles DTR to pulse a device's reset never learns that nothing happened. Opening such a device must keep working whatever DTR and RTS are configured to. Once the port is open, though, an explicit change to DTR or RTS that the driver refuses should raise the platform error. The port should stay open and usable afterwards, and unrelated settings changes should not start failing.

Today the settings path sets DTR and RTS through SetModemLine every time the settings are applied. That happens during Open and again whenever any setting changes, for example the baud rate. SetModemLine issues TIOCMBIS or TIOCMBIC. If that ioctl fails with ENOTTY or EINVAL, the function returns quietly, on the grounds that a device without modem lines has nothing to set. Every other errno goes to RaisePlatformError. Because of that tolerance, a deliberate SetDTR(dcEnable) on a pseudo-terminal looks like success, and so would a reset pulse on a device that cannot produce one.

I can't just drop the tolerance. The same code runs during the open sequence, so a pty configured with DTR enabled would then fail to open. Every later settings change also re-applies the lines, so a baud-rate change on an open pty would start throwing too. I need to tell two cases apart. One is the open sequence, or a line simply being re-applied unchanged. The other is a real order for that line.

My plan is to remember what was last asked for. I'll add a linesSet_ flag, cleared in both open and close, plus the last requested dtr_ and rts_. When settings are applied with linesSet_ false, that is the open sequence, and nothing counts as ordered. After that, a line counts as ordered only if its setting differs from the stored one. SetModemLine gets an `ordered` parameter and skips the ENOTTY/EINVAL tolerance only when it is true. I update the stored values before touching the lines. That way a refused change is reported once, by the call that asked for it. A later baud-rate change re-applies the same value unordered and goes through. I considered tracking the actual line state instead, but that can't be read on a pty anyway. What matters here is what the caller asked for. The rcHandshake and rcToggle paths don't call SetModemLine, so they're unaffected. dcDefault and rcDefault also skip it, so an order to go back to the default raises nothing. The flag reset in close() means that reopening counts as an open sequence again. A setting stored while the port is closed is applied by Open, so it is tolerated.

Edge cases. The dcHandshake case raises DTR, and it should count as an order when it changes from the open-time value. After the error, the port must still be Active, because the exception comes from the settings apply and not from a close. Whether the upper layer rolls back its stored setting on failure still needs a look. If it does, the binding's dtr_ and rts_ would disagree with it, and the next identical request would be treated as ordered again. That is acceptable, but it's worth checking.

The existing pty test expects no throw and has to be rewritten. For DTR on, DTR handshake and RTS off, the test should check the following. On an open pty the order throws EComError with ENOTTY and the strerror message. The port stays active. A following SetBaudRate succeeds and reaches the device termios. Reading a byte sent by the peer still works. ModemStatus still refuses. The same setting stored before Open must not stop the port from opening.